The window program's command-line output ignores the user's language. `lumivo --help` and the one-line message printed when no graphical display is available are always in German, even for users whose locale is English or another language. Both messages should follow the user's language. For an English or any other non-German locale they should come out in English. For a German locale, the "C" locale or no locale at all they should stay in German. Printing them must still only read the settings, so no settings file appears as a side effect. A test should pin this down.

Today the program prints the help text and the no-display message as fixed German strings before any application object exists, so nothing is translated. I am routing both through the translation catalogues, which needs a `QCoreApplication` to exist first. The window path has to install the catalogues by reading the user's language choice too, and `Application` should no longer hard-wire the German Qt catalogue. Because creating the application object at the right moment is the point, I want to check this against the real binary through `RunProgram`, not against a helper function.

`RunProgram` currently strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and otherwise inherits the runner's environment. Any language test would then depend on the machine it runs on. The existing no-display test, which expects "X11 oder Wayland", already depends on it silently. I am adding an optional `lang` parameter and always removing LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first three take precedence over LANG, so leaving any of them in place would defeat the setting. LANG is inserted only when `lang` is non-empty. The default is empty, so existing callers keep their arguments and become deterministic, running with no locale, which should mean German.

The new test goes through "", "C", de_DE.UTF-8, en_US.UTF-8 and fr_FR.UTF-8. It expects English only for the en and fr cases. French checks that a language without a catalogue falls back to English, not German. Empty and "C" check that the absence of a real locale keeps German. For `--help` I look for "Usage:" or "Aufruf:" anywhere in stdout. I also check that the first line, which holds the name, version and tagline, contains "photo galleries" or "Fotogalerien". That tagline is translated separately from the body. For a run with no display I check stderr for "needs a graphical display" or "X11 oder Wayland". SCOPED_TRACE labels each locale.

Finally, the test points LUMIVO_INI at a temporary path and asserts that the file still does not exist after all runs. Reading the language setting must not create the profile, which matches the intent that these paths only read settings. The English wording in the assertions has to match the catalogue entries, so I still need to check those strings once the translations exist.